The C++ sources are formatted in a stretched-out way that makes simple code hard to scan. One-statement ifs, loops and one-line functions each take three or four lines, every short switch case spans several lines, and trailing comments use two spaces in some places and one elsewhere. In the address exchange code (vCard and CSV writers, field lookup, name folding) and the export benchmarks, this buries the logic. I want one compact house style applied consistently across the project, with behaviour left exactly as it is, so that future changes produce small, readable diffs.

Right now the export helpers in this file are spread out far more than their logic needs. The single-line `at` accessor takes four lines. `appendEscaped` puts `line += ...; break;` for each escaped character (backslash, comma, semicolon, newline) across three lines. `trimmed`, `birthday`, `appendFoldedLine`, `appendCsvField` and the CSV header and row writers all put guard clauses like `if (!firstColumn)` on one line and the single statement on the next. The VERSION line in `appendVCard` is one long chained ternary that is hard to read. The same pattern runs through `fieldName`, `fieldWidth`, `isReserve`, `fieldOf`, `setRecord`, the folding code and the benchmarks.

The cause is not a logic problem. The formatting rules in use break every short construct onto its own lines and set no consistent spacing before trailing comments. So the fix belongs in the formatting rules, which probably live in the project's formatter configuration and still need a look. I should not reshuffle files by hand. The rules should allow short functions, short ifs, short loops and short case labels on one line, use a single space before trailing comments, and break chained conditionals so each branch is aligned under the one before it. I then run the formatter over the whole tree, so every file ends up in the same shape and any later edit only reformats what it touches.

The other option would be to leave the rules alone and collapse only the worst spots by hand. That would drift straight back the next time anyone runs the formatter, and it mixes two styles in one file. A tool-driven pass is mechanical. It is easy to review as "whitespace only" and can be enforced later. The cost is one large churn across many files, and that is acceptable while the code is fresh.

There are side effects I need to watch. Once the line limit is wider, the ternary chain that picks "VERSION:4.0", "VERSION:2.1" or "VERSION:3.0" gets laid out with the operators aligned, which is the readability I want. The string table `high` in `foldByte` ends with a trailing comma, so the formatter spreads it one entry per line. The row comments such as "C0-CF" still sit above their groups of sixteen, so the table stays legible, just longer. I accept that rather than add special-case directives. In the switches, labels that fall through to a shared return, such as ' ', '\t', '\r', '\n' then 0xA0, must keep their order. Only the last label in each group picks up the statement. In the `'\r'` case of `appendEscaped`, the CRLF-skip `if` becomes one line, but the `line += "\\n"` and the `break` stay separate statements, so control flow is the same.

Nothing outside formatting should change. Every condition, including the `0xC0`/`0x80` continuation-byte test in `appendFoldedLine`, the `d.size() != 10` date check, the CSV quoting rules and the `0049` phone prefix handling, has to come through token for token. Comment text must stay identical. Only the spacing before `//` changes, for example on the `"+49 (0)30"` note and the `engine-` data directory comment.

For verification, the build must succeed and the existing tests for vCard output, CSV output, name folding and phone and email keys should pass unchanged, since their expected bytes do not move. The benchmarks should compile as before. A useful guard is a formatter check step, run in dry-run mode and failing on differences, so the tree stays in this shape. Running the formatter a second time should produce no further edits.